When a batch ends and the computer is then switched off, the end-of-batch desktop notification is fired off with nothing to wait on, so it can be lost in the shutdown. The caller needs to know when the notification is out, or is not coming, so shutdown can follow it. That wait must never run long.

Today SendDesktopNotification takes only a summary and a body. It first asks the service for its capabilities, and when the answer comes it sends Notify with a plain bus.send. Nothing reports back, so a caller that powers off after the batch cannot tell whether the service ever took the message. I'm adding an optional whenSent callback and a waitMs bound that defaults to 1000. whenSent runs once, from the event loop, when the first of three things happens: the service answers Notify, there is no session bus, or the timer fires. To do that, Notify becomes an asyncCall, and the call is guarded so that the answer and the timeout cannot both run it.

An empty callback has to keep behaving as it does now. The TNotificationHandler signature changes too, so the test handler in the DesktopGuard environment must accept both new arguments and call whenSent itself. Otherwise anything waiting on it would stall. FinishBatchReport passes the callback through, and it also has to call it at once when no file was taken and no notification goes out. One case still needs a look: with no QCoreApplication instance the function returns without calling whenSent. Tests should pin down that whenSent runs exactly once in each of the three cases.